The selection table loses information for big files and long histories. Sizes are read back from a 10-digit field and hide steps from a 2-digit field, so the needed-space sum and undo of hidden rows can go wrong once those fields overflow. Callers also cannot ask for the current row's true size, hide step or full path, and can only toggle a row's mark, not set it. The table should keep exact values and expose them.

Right now SelectionTable writes each file's size into the SIZE field and each hide step into DELS, then reads them back. MakeSum adds up GetNumber(size_) as a double. Undo in MarkRecs compares GetNumber(dels_) with the counter hideSteps_. SIZE and DELS hold only 10 and 2 digits. So a large byte count or a step count past two digits can't be trusted when read back. Full paths already have this problem, and they are solved with fullPaths_, a vector kept beside the table by record number minus one. I'll do the same for sizes and hide steps rather than widening the DBF fields, which would change the file layout other code probably reads.

The counter name clashes with the new per-row vector, so I'm renaming it nDels_. HideSteps() keeps its name and meaning. MakeDbf fills sizes_ from FSize, sets every hide step to 0 and resets nDels_. CurrentSize and CurrentHideStep index by RecNo() - 1 and return 0 past the last row. MakeSum sums in uint64_t and converts once.

Hiding and recalling must update the vector alongside DELS. TakeChosen has to carry sizes through packing, the same way it carries paths. MarkCurrent sets a mark directly, where ToggleCurrent can only flip it. Tests should cover sizes above 10 digits appearing exactly in Used(), and undo working past 99 hide steps.